The test helper that pins the time zone lives inside one test file, so other tests cannot reuse it. It also leaves the C library's cached zone set to the test zone after it ends. It should be shared and should properly restore the earlier zone.

Today a local TimeZoneScope in the files test holds an EnvVarScope for "TZ" and calls tzset() in its constructor and its destructor. The destructor body runs before its members are destroyed. So tzset() re-reads TZ while it still holds "JST-9", and only afterwards does EnvVarScope put the old value back. The library keeps the test zone cached until something else calls tzset(). I considered reordering members or base classes, or making EnvVarScope call tzset() itself, but the latter would add time-zone behaviour to every environment variable.

My plan is to move the class into testing_support and keep the EnvVarScope in a std::optional. The destructor can then reset it first and call tzset() after. The class holds a scoped environment change, so copying is deleted. This needs <optional> in the header and <ctime> in fakes. The Clock tests must switch to the qualified name. A test should check that local-time conversion after the scope matches the surrounding zone.